The channel grid cuts off cell text in some columns when shown at its default widths. The signalling type column is one case: "Signal" and "Option" do not fit. Text also gets clipped with larger fonts. The widths come from fixed numbers, and they are reapplied whenever a column is toggled off and on. Every cell text and header should show in full at the default widths, and a column shown again should come back at the same width.

The group tag field also lets you type characters the radio cannot store. Those characters should be refused with a beep, including when they are pasted in.

Today ApplyColumnWidths and ToggleColumnItem both call grid_->SetColWidth with kp53::kChannelColumns[c].width, or 0 when the column is hidden. That width is a fixed number that knows nothing about the font, so any column whose longest possible text is wider than the number gets clipped. The signalling type column (14) can show "Signal" or "Option". The sub-audio columns can show forms like D-754B. Frequencies are nine characters. The header rows have the same problem.

I want one place that decides how wide a shown column is, and both callers should go through it. SetColumnShown keeps the current behaviour of SetColWidth with the default width or 0. For a shown column it then widens with setColumnWidth to the larger of the current width and the pixels the texts need.

Measuring the live cells is the wrong approach. It would depend on which channels happen to be loaded, and the width would drift as data changes. A toggle off and on could then give a different width. So I measure every text the column could ever show. That needs a list per column from the text side. The fixed tables (bandwidth, power, signal type, encryption, lockout) have to move out of ChannelCellText so a ColumnCellTexts function can reuse them. Digit patterns are expanded for each digit, with octal digits only for DCS.

ColumnTextPixels takes the largest horizontalAdvance of those texts in the grid's font. Check columns also take the check picture's width into account. The lower header is always measured, in the header's font. The upper header is trickier: when a neighbour shares the same header0, the header spans both columns and must not force this one wide. So header0 is counted only when neither c-1 nor c+1 shares it, with bounds checks at the ends. I add a fixed 8 pixels for the cell and header margins and the grid line. This is a guess I keep modest. Hidden columns stay at 0. ToggleColumnItem now passes flag != 0.

For the group tag, a small TagInput helper attached to the QLineEdit will filter input to what the radio stores and call Beep on rejects. The allocation dialog's tag edits get the same filter, without the beep callback. That needs the new include here.

Tests should set channels to the longest signalling types and DCS-both forms. They should toggle signalling off and on, then assert that every trimmed cell text plus a small margin fits its column width. The tag test should type "ab!c", expect "ABC", one beep and a padded "ABC     ". It should also check that pasted invalid characters are dropped.